Every window-drawing test repeats the same block: spawn a child, open a GLUT window of a given size at one frame, run the case app, then check the exit, the status, the "cases run" count and the absence of "FAILED". This should become one shared call, so that adding or fixing such a test means touching one place.

Right now the Drawing test wraps everything in runInChild. Inside the child it creates an ofAppGlutWindow, calls ofSetFrameLimit(1) and ofSetupOpenGL at 480 by 360 in OF_WINDOW mode, and runs a new DrawingApp. Back in the test it asserts r.exited, expects status 0, expects "cases run: 9\n" in the output and no "FAILED". PanningView, MelodyDraw and BatchedDrawing repeat this almost word for word, differing only in the app, the window size and the expected count.

I'll move this into a support helper, expectWindowCases, that takes a factory for the app, the width, the height and the expected count. Each test then shrinks to one call, and the include of ChildProcess.h gives way to WindowCases.h. BatchedDrawing computes its count from sizes, so it needs a cast to int.

Two details must survive the move. The helper has to keep the plain OF_WINDOW mode, because the comment explains that a full-screen window only grows to its size later. It also has to match the count followed by a newline, so that a "9" can't match the start of "90". The helper should print the child's output on every failure, as the current checks do.